The sight mask in play mode cuts its visible hole with the effects circle operation. It should use the ordinary circle draw operation, with the radius still following the sight value, so the mask is built the same way as other plain shapes.

Today, when a status operation or code changes the sight, the mask in slot 66 is rebuilt. Its width grows by twice the radius: 1280 + 160 at sight 5, with a radius of 80. The hole is cut by one DOP_FX_CIRCLE, and the test reads its radius from anArg[2]. I am moving the mask builder to the plain DOP_CIRCLE operation. That operation probably takes its arguments in a different order, because the test reads the radius from anArg[0] there. I still need to check how the centre is given for it, probably through a position set beforehand. The mask code must pass the radius in the place DOP_CIRCLE expects.

The test should pin down four things. At sight 5, exactly one DOP_CIRCLE is recorded, its radius argument is 80, and the width is 1280 + 160. At sight 0, the width is 1280 and no circle is recorded, but the frame still blits the mask once, so a fully dark mask keeps being drawn. The code-command case "my.sight = 2" giving 32 pixels must keep working through the same path.